When many result rows are selected in the grid while the movement page is not the visible tab, the page draws every selected row's resultant profile straight away. Selecting thousands of rows from another tab becomes slow for a chart nobody is looking at. A hidden page should only remember which rows are selected. When the page is next shown, the chart should match the selection.

Right now `MovementPage::showProfile(row, shown)` bounds-checks the row and then goes straight to the row's magnitude/azimuth pair in `profiles_`, creating or toggling series whether or not the page is visible. The page already defers its other work: `showEvent` calls `recompute()` when `stale_` is set. I'll treat profiles the same way. `showProfile` records the wanted state per row. If the page isn't visible it marks the profiles stale and returns. Otherwise it draws through a new `applyProfile`, which holds the old body. On show, I walk every row and apply it if it is wanted or already has a series, so deselections made while hidden also take effect. This is cheaper than replaying every call made while hidden. `setResult` has to reset the wanted vector and the stale flag alongside `profiles_`.

The test gets a data column. The existing case stays as "page shown". In the new case I switch `pageTabs` to index 0 before selecting, check that the resultant chart has no series yet, then switch back to index 1, wait, and check the same legend and azimuth as the visible case.